Each round, every per-logger configure dialog and the count of loggers present trigger a fresh scan of the drives. With several loggers that means repeated scans, which cost time and can disagree within a round. All lookups in a round should share one scan.

Today `present()` calls `all_->collectMatchEntries()` directly. Every `OneLetterLocator` made by `only()` calls the same method again and then filters by drive letter. So one round with N dialogs scans N+1 times. The fix is to cache the entries in `LoggerSet` itself as an optional that fills lazily on first use, and clear it with `newRound()`. `present()` and each one-letter locator then read from that cache. I could instead hand each locator a copy of the entries when `only()` builds it. But that snapshot would be taken at creation and would go stale across rounds. Going back to the set keeps the scan lazy and tied to the round.

For this to work, `OneLetterLocator` becomes a nested class of `LoggerSet` so it can reach the private `entries()`. It also now holds a reference to the set, so the set must outlive the dialogs. A logger plugged in mid-round stays unseen until the next round. Whatever drives the rounds has to call `newRound()`, and that caller still needs a look. A test with a counting fake locator should pin down two things: one scan shared by `present()` and several `only()` locators, and a rescan after `newRound()`.